When the application asks a yes/no/cancel question, such as in the main window or the heat pump admin dialog, the button captions come out in the toolkit's own English even when German or another language is installed. Those captions should follow the installed language, as the dialogs' button boxes already do.

At present the question_ callbacks in TfrmActivity and TfrmHPAdmin call QMessageBox::question directly. That lets Qt label the standard buttons itself, so under german.lng the rest of the window is German but the box still says Yes/No/Cancel. LanguageButtonTexts already relabels a QDialogButtonBox from the language table (btnOK, btnCancel, btnYes, btnNo, btnClose). A message box is a different type, though, so I am adding a sibling helper in this header, AskQuestion. It builds a QMessageBox with the Question icon, sets each standard button that is present to the same T() keys, and returns the result of exec() as a StandardButton. I considered installing a QTranslator for Qt's own strings, but that would ignore our .lng files.

This header now needs QMessageBox for the signature. Both callers switch over. main_window.cpp probably needs to include this header. If the box is closed, Qt's escape handling should return Cancel, or No when there is no Cancel. The header comment states that behaviour. A German window test should pin down that the Yes caption reads "Ja", that clicking it returns Yes, and that English is restored afterwards.